The message grid is driven through a spreadsheet-style API that uses bare column and row numbers, such as cellText(2, 1), and the numeric-column settings are strings. Callers and tests have to know that column 2 means the date-time. The grid should be addressed by named columns and typed rows, so that code reads clearly and a wrong column index cannot slip through unnoticed.

The start-up test checks that a missing file leaves the form's sample row out of the grid by reading SS1->cellText(2, 1). That call only works because column 2 happens to be the date-time and row 0 is the header row. Every test around it uses the same number-indexed calls: MaxRows, setRow, setCol, setText and setNumericColumns with strings. The magic numbers make the tests fragile and hide what they are checking. I could have added named constants on top of cellText, but that keeps the untyped API and the string-based numeric column. I'd rather give the grid a typed surface: text(GridColumn, row), header(GridColumn), number(row) as an optional integer, rowCount, and appendRow taking a GridRow.

Row indices stay 1-based, so row 1 is still the first data row. This assertion therefore becomes text(GridColumn::DateTime, 1) and should still expect an empty string. The other suites need the same conversion: the layout test, the reset test, and the grid's own unit tests. A test should pin down that the header row is reached only through header(), and that an empty number reads back as nullopt rather than an empty string.